The test helpers can only write a PNG that is one colour throughout. Tests that need to check where a picture lands on screen, or which part of a texture ends up at a given spot, need pictures whose pixels differ by position. We need a helper that writes such a PNG, with each pixel's colour chosen by its coordinates.

Today the helpers offer WriteSolidPng, which encodes a picture of one colour and writes it with scene::WriteFileAtomically. A single-colour picture cannot show whether a quad is shifted, flipped, or sampled from the right texture coordinates. Some other tests, such as the new check that a textured colour quad keeps its own corners and u/v values, check placement through the logged vertices and need no source image at all.

I will add a sibling to WriteSolidPng that takes a std::function mapping (x, y) to an Rgb. It fills a packed row-major RGB buffer, taking red from bits 16 and up of the Rgb, green from bits 8 and up, and blue from the low byte. It encodes with stbi_write_png_to_func through AppendBytes, using a stride of width*3, throws if encoding fails, and writes atomically just as the solid helper does. A callback is more flexible than a fixed pattern such as stripes or a checkerboard. The header needs <functional> and a declaration next to WriteSolidPng. Width*3 is computed in uint32 before the cast to int, which is fine for test sizes.